Two list screens, the detail grid in TSudetaif and the list grid in TSlstFm, each carry their own copy of the F11 special-character insertion: post the editor, show the picker, read the clipboard, skip "Non", append to the field. The copies can drift apart. Both screens should share one implementation and keep today's behaviour.

Today each InsertSpecialChar does the same sequence inline. It calls postEditor on its grid and then ShowSpecialCharPicker. It reads QApplication's clipboard text and returns if that text is "Non". Otherwise it calls List.AppendToField for the field at the chosen column, wrapped in RunGuarded. Only the grid and the list differ between the two copies. Each screen keeps its own precondition checks before this point: the detail form can beep, and the list form checks IsTextColumn and CellTakesKeys. Those checks stay where they are.

I'm moving the shared tail into a free helper in the shared UI-helpers file next to RunGuarded. It takes a DataGridBase pointer, a RowList reference and the column. The header gets forward declarations for the two types, and the source file takes over the QClipboard include from both screens. The lambda captures the list by reference, which is fine because RunGuarded runs it before the helper returns. Each screen is assumed to pass a grid that converts to DataGridBase and a List that is a RowList; that needs checking when it compiles. A test should confirm three things: a "Non" pick leaves the field untouched, any other pick is appended to the current row's field, and a failure in AppendToField shows an error box rather than propagating.